In the play frame's contact pass, only body hits between characters are resolved. A comment says shots will join, but shots never strike characters and never cancel each other, so firing at an enemy does nothing. Shot contacts should be handled in the right order around body hits.

Today ContactPass returns 0 if m_vCharaByFaction has fewer than kFactions entries. Otherwise it walks faction pairs for body hits, honouring LoadedStage.m_bNoOffscreenDamage, and returns 0. The only trace of shots is a comment saying they "join with the shots". Shot handling is being built in its own file, shot_pass.cpp, with ShotsAgainstCharas and ShotsAgainstShots declared on cPlayScene. So ContactPass should call them rather than grow inline loops. The order is shots against characters first, then body hits, then shots against shots. A kill by a shot that ends the pass, for example a stage clear, has to return its nonzero result at once and skip the rest of the pass.

There is one edge case. Shots against shots runs only when the pass reaches its end. An early return from the body-hit loop, or the early size-check return, skips it. That is probably acceptable but should get a look. Tests should pin three things. A shot kill's outcome comes back from ContactPass. Body hits still happen on a pass where no shot ends the pass. Opposing shots cancel after the body hits.